Dragging a chain icon does not always reorder the chain. When the device says it takes no chain order, the drag is undone: the strip snaps back to the preset's order and the editor reports the refusal. A drag should instead always lay out the chain and send the new order, the same way on every device.

Today `ChainStrip::beginPress` clears `orderRefused`. `release` first checks for the on/off gesture. After that, if `dragging` is set and `device.acceptsChainOrder()` is false, it sets the flag and calls `updateHeadLink` to rebuild the chain from the current preset. It then returns null without writing or sending anything. `ZavMainEditorBase::mouseUp` reads `wasOrderRefused()` and the pressed icon, and calls `chainOrderRefused`. I am removing that whole refusal path rather than adding another condition to it. That means the flag, its accessor and reset, the branch in `release`, the else-branch in `mouseUp`, and the comments that describe the undo. A drag then goes through the normal layout-and-send path.

The on/off gesture still returns the icon, and plain releases are unchanged. `acceptsChainOrder` and `chainOrderRefused` may have no callers left, so both still need a look. A test should check three things: a drag on a device that used to refuse now sends the new order and returns null, `mouseUp` no longer reports a refusal, and right-click or ctrl without a drag still toggles the module.